Two faults in the operator dialogs. When the text typed into an input dialog is longer than the caller's buffer, the cut is made by bytes, so accented or other multi-byte characters can be split, leaving half a character and invalid UTF-8 at the end. Also, the question and error boxes raised from worker threads seem to treat their message as a format string, so a message containing a percent sign is garbled or worse. Input that is cut should end on a whole character, and messages should appear exactly as written.

The input dialog copies the entry's text into the caller's buffer and stops when the buffer is full. The existing test for that expects 259 bytes from a 260-byte buffer, which is right for plain ASCII. But with a string made only of two-byte characters, such as "é" repeated 200 times, byte 259 falls in the middle of a character. The caller then gets a lone lead byte, and anything that validates or displays the string as UTF-8 has trouble with it. The cause is that the cut counts bytes without looking at character boundaries.

I want to keep the byte limit, which stops the dialog writing past the buffer, and then move the cut back to the start of the character it lands in. GLib has helpers for finding a previous character boundary, and they fit better than counting characters up front, because the limit really is about bytes. For the test string the result should be 258 bytes, exactly the first 129 characters, and it should pass g_utf8_validate. ASCII input keeps the 259 it has today, and a cut that already falls on a boundary must not move at all.

The worker-thread dialogs, ui_dialog_ok_cancel_async and ui_show_error_async, probably hand the message to the GTK message dialog as its format argument. A "%s" or "%d" in the text then reads arguments that were never passed. The fix is to use a fixed "%s" format and pass the text as its argument. I still need to check the synchronous dialogs and the code that hands text from the worker to the GTK thread for the same pattern, since the worker only queues the request.

For the tests, I am extending the two worker tests so their messages carry format specifiers ("Stop %s recording?" and "deck %s not responding %d"). Each then checks that the responder's captured text contains that exact literal. The error-box test still checks the "VTR" title, and that the call returns only after the box is closed. The new input test checks the length, that the result is valid UTF-8, and that it equals the first 258 bytes of the original.